Several source and test files no longer match the project's formatting rules. Many lines run past the column width we now want, and the backslashes that continue macro lines sit one column off from where the formatter puts them. As a result, running the formatter over the tree produces a pile of unrelated churn, and real edits get buried in whitespace noise during review. I want these files brought into line with the current style so the formatter reports no changes on them. Nothing in how the code or the tests behave should change.

The test file builds its expectations from long space-separated string literals, such as the list of gated switches, the fields checked only outside the plugin, and the per-group switch lists passed through QTest::newRow. It also has a few long statements: a memcpy that copies each field's bytes into a record filled with 0xab, a QVERIFY2 that compares a cleared field against a zero buffer, and a QVERIFY that checks several switches are off on a default record. Several of these lines are wider than the column limit we now use, so the formatter wants to rewrap them.

The cause is only the width setting. No logic is wrong. The same drift shows up in the parameters source and in the other tests. There, the template header of workingFieldMatches and the chained default assignments in SetToDefault are too long. The aligned backslashes in the VOR_EQUAL_Same, VOR_FROM_Same and VOR_TEST_WF_Same macros also sit one column away from where the formatter now places them. The fix is to run the formatter over every affected file in one pass rather than piecemeal, so the tree ends up clean and later diffs stay small.

I'll let the formatter do the rewrapping and won't hand-edit lines to a different layout. A hand layout would get undone the next time someone formats the file. For the Tone and Color newRow calls, the formatter moves the streamed operands onto their own indented lines, which is fine. The initializer arrays in the gate test get re-aligned into even columns, and that is also fine.

The one place that needs care is the string literals. When a literal like the gated-switch list is split, the pieces are joined again by the compiler through adjacent-literal concatenation. So each piece has to keep its trailing space. Otherwise two switch names would merge into one token, and the test would quietly stop checking one of them. The split that puts "fbEyeEnhanceOn " on its own line has to keep that trailing space. The Tone and Color rows keep their content the same, just on new lines.

Inside the macros, only the position of the backslash changes. Each continuation must still end in a backslash and be followed directly by a newline. If trailing whitespace slips in, the macro silently breaks at that point. I also want to be sure the reflowed QVERIFY and QVERIFY2 conditions still group the same way. They do, because only line breaks are added after && and inside argument lists, and no parentheses move.

To confirm this is purely cosmetic, I'll rebuild and run the parameter tests and the gate tests. They should behave exactly as before. The tests that parse the switch lists into names are the ones that would catch a lost space, so their data-driven rows matter most. Beyond that, running the formatter again over the touched files should produce no further changes. That is the real acceptance check for this task.